The operator selection logic needs the settings page's entire values structure just to read and write two numbers: the chosen country row and the chosen operator position. That ties it to one page layout and makes it awkward to reuse or test, especially while the settings page is being restructured. It should work on just those two positions, held wherever the caller keeps them. Behaviour must not change: loading, the fallbacks, the custom "Customer" entries, transfer and reset must all act exactly as they do now.

Right now OperatorSelection holds a reference to the page values and touches only two fields of it: country_position and operator_position. Everything it does goes through those two: load() copies them from the record's country_index and operator_index, countryChanged and operatorChanged update them, transfer() reads them to pick a catalogue slot, reset() sets them to the auto row and zero, and the helpers operatorItems, customEnabled, isExtraCustomerItem and copyChosenCustomIntoRecord read them. No other field of the structure is used.

So the dependency is wider than the need. The settings page is being reorganised around a page schema, and I don't want the selection to care which struct the positions live in. I'll have the constructor take two int references, the country and the operator position, and keep them as m_country and m_operator. Another option is for the selection to own the two ints and expose getters. But then the page would have to copy them back after every change, and the stored positions would stop being the single source of truth. References keep the caller's storage authoritative, the same way the record and catalogue references already work.

The logic has to stay identical, so every body is a plain rename. I'll check the subtle parts still read the same. In load(), a country at or beyond countryCount() resets both positions to zero. After that, an operator at or beyond operatorItems().size() falls back to zero. The custom entry is copied into the record when the item is the extra customer item, or when the fallback happened on kCustomerRow. isExtraCustomerItem still excludes kAutoRow and kCustomerRow and compares the operator against operatorCount(row). countryChanged still ignores out-of-range positions and zeroes the operator. The order matters in load(): operatorItems() depends on m_country, so the country must be corrected before the operator bound is checked. Keeping the statement order preserves that.

Two edge cases come with references. The referenced ints must outlive the selection, so the caller should probably keep them as members next to the selection, not as temporaries. The two references must also point at different objects. If both pointed at one int, load() and countryChanged would overwrite the country when they zero the operator.

Every place that builds OperatorSelection has to pass the two fields instead of the structure. That is probably the settings page or its form object, which is changing shape anyway, so I need to look at how it now stores those positions and wires them up. Any code that read the positions from the old structure after a change should still see the same values, as long as it reads the same storage it passes in.

A test can now build the selection from two plain ints, a record and a catalogue, with no page at all. It should pin down that a stored country past the list resets both positions to zero. It should check that an operator past the list on the customer row falls back to zero and copies that custom entry into the record. It should check that the extra customer item on an ordinary country copies its custom entry, that countryChanged zeroes the operator and ignores out-of-range input, that transfer writes into the custom slot only when the selection is custom, and that reset leaves the auto row with operator zero and the matching entry in the record.